Multi-page TIFF files (scanned documents, faxes) can only be read at their first page today; every later page is ignored. Users need every page of a TIFF readable, and callers need a way to find out how many pages a file has.

Right now the header declares only DecodeTiff, which opens the file from memory through libtiff and decodes whatever directory it lands on, so it always reads the first one. To reach other pages I want a decoder that takes a zero-based page number, plus a count of directories. That lets callers walk a document without parsing TIFF themselves. I keep DecodeTiff as a thin wrapper over page 0 so current callers don't change. I don't add a page argument to the generic decode path, because the other formats have nothing like it.

For a page past the end, TIFFSetDirectory fails, and I return InvalidParameter rather than GenericError. That way a caller can tell "no such page" apart from a broken file. I skip the directory call for page 0. The count returns 0 when libtiff can't open the data. Tests should check that page 0 matches DecodeTiff, that each later page decodes, that an out-of-range page gives InvalidParameter, and that the count is right. The tool's loading code probably needs a look too, so it can use pages.